The CSV export writes every result column, including ones the user has hidden in the table. Since new columns were added (archive count, ages, dates), the file fills up with empty or unwanted data. The export should contain only the columns currently shown, still under their shown headers and in the shown row order.

Right now exportFile_Click hands the sorted model to TableFile::csv. That function loops over every column from 0 to ResultColumn::Count for both the header row and each data row, so visibility is never considered. FileTransfer already has m_columnShown, a predicate it can ask per column. The least invasive fix is to build the list of visible column indices here and pass it to csv, so TableFile stays free of view concerns. I want the list to fall back to all columns when m_columnShown is unset, so callers without a predicate keep today's output. The plain-text domains export is unaffected.

In csv, the separator check changes from "column > 0" to "column != columns.first()". That works because indices are unique. The test should give csv a list that skips a column that has a value, such as Age, and check that its value never appears. It should also confirm that the header and cells stay aligned, including trailing empty cells.